When a new reservation is saved, the overlap check trusts the cached bookings of neighbouring days. A booking made elsewhere after the cache was filled, for example one the evening before that runs past midnight, can be missed. The result is a double-booked table. Every day a meeting stay could start on should be read fresh before saving.

Today the overlap check asks the backend only for the day being saved. It takes the evening before, and the end's day for stays crossing midnight, from the local cache when the cache can be read. It reads them from the backend only when the cache is locked, missing or damaged. A readable but stale cache can therefore hide a booking that starts the day before and holds the same table into the new stay. I would rather read each meeting day fresh every time than add a freshness test for the cache. The day list is by start day, so the request per day is cheap and the rule is simple. The fresh list is stored only for the start's day; the other days are read but not written back.

Saving a plain member reservation now sends the day's list twice, once for the day and once for the evening before, then the order and the history. The test for that save and the window test counting day-list requests both need new expected counts. The locked-cache test should also pin which days are asked, the day and then the one before. The across-midnight test gains a stale-but-readable case that must refuse A1 just like the locked and damaged ones.